The loopback test has to set generator and analyzer controls that may sit on a page the window does not show. Once user actions are refused on hidden pages, the test breaks. The instrument's own setup and restore sequences should still reach every enabled control, whichever page is shown.

Panel already keeps a requireShowing_ flag, and acceptsUser(c) decides whether a user action would reach a control. The scripted setter operateSet is about to reject controls whose page is hidden, because a window takes user input only on what it shows. The loopback test drives "trasf", "zeta", "genon1" and the others through operateSet, and later puts them back. With that check in place, it would fail whenever the generator page is not the one on screen. I don't want to add a bypass parameter to operateSet or call acceptsUser differently from the test code. The scope is narrower than that: for as long as the instrument's own sequence runs, hidden pages should count as reachable.

So I'm adding a small RAII guard inside Panel. On construction it saves requireShowing_ and clears it. On destruction it restores the saved value, not true, so nested or already-relaxed states survive. It is non-copyable, so a copy can't restore the flag twice. Disabled controls stay refused. The restore path in floorFinish probably needs the same guard, and that still needs a look. A test should set a control on a hidden page: refused without the guard, accepted inside it, and refused again after it ends.